The state-file kill test depends on the clock. It runs at most 12 rounds but stops once 60 seconds have passed. Each round waits at most 30 seconds for the writer. The test only asks for 5 kills. On a slow or loaded run, such as a sanitized build or a busy CI machine, it can do fewer rounds than planned or fail just because time ran out. The test should always do the same fixed number of kill rounds and expect every one of them to count.

Right now the loop in KilledWriterNeverLeavesABrokenFile uses a QElapsedTimer. It stops after 12 rounds or 60 s, whichever comes first. In each round testsupport::waitFor gets 30000 ms to see the random target count of "saved " lines, or to see the writer stop. The test then kills the writer and waits 10000 ms for it to finish. At the end it only checks that kills is at least 5. So both the amount of coverage and the pass or fail result depend on machine speed. Each round already checks that the writer actually keeps working up to its target.

I'll set a fixed kRounds of 8, drop the overall clock, and check at the end that kills equals kRounds. The per-round wait doesn't need a deadline. Its predicate already ends when the writer's state is NotRunning, so passing std::numeric_limits<int>::max() can't hang unless the writer itself hangs. That needs the limits header. A writer that ends early still fails the ASSERT on the saved count. The waitForFinished after kill should go through testsupport::budgetMs, like the other process waits in the suite, so slow builds get a scaled allowance. The assertions on the file contents stay as they are. What the test should pin down is that each of the 8 kills happens after at least target saves, and that every file still parses and contains "data" or "videos".